The run-conditions check today only catches a machine that slows down in arithmetic. It misses a run where the memory or the last-level cache is shared with another machine's or program's work, because the integer reference loop does not feel that contention. Such runs are still reported as quiet, and their scores are compared as though they were clean. The verdict should also call a run busy when memory speed changes during it. The tolerance should be set so that the reference loop's ordinary noise on a quiet virtual machine does not raise false alarms.

Right now a load sample records a single timing, ReferenceLoopSeconds. That is a chain of dependent integer operations, and by design it moves with the clock frequency and with how much of the processor we get, but not with memory or shared caches. JudgeConditions compares that timing at the start and at the end against a 5 % ReferenceTolerance. If a neighbour is thrashing the shared cache, the loop stays flat and the run is judged quiet. Separately, a 5 % tolerance sits right at the loop's own moment-to-moment noise on a quiet VM, so it is too tight.

The plan is to add a second probe, MemoryReferenceSeconds. It is a best-of-several-passes chain of scattered updates into an 8 MiB buffer. TakeLoadSample stores it in a new memoryReference field, and the verdict checks it with its own wider tolerance, because the memory loop is noisier. I'd rather not make the existing loop touch memory, since a mixed loop would blur which resource moved. Keeping two probes gives each its own tolerance and its own wording in the cause, "a reference loop over memory took …". I'm also factoring the start/end comparison into one helper, so the two checks can't drift apart. Missing or zero start values still have to skip the check. The arithmetic tolerance goes up to 10 %. The arithmetic loop moves to more, shorter passes, which makes its best-of measurement steadier.

On the test side, the machine-files test should also require MemoryReferenceSeconds to be positive and under a second. QuietReadings needs memory values that sit within tolerance (0.00012 to 0.000135). A new case sets the end to 0.00018, which is 50 % longer, and expects the exact busy message. The "within noise" case moves to 0.00093, about 7 % less, which was busy under the old tolerance. That pins the new width.